When a picture, tile cell or level preview is too large to allocate, the drawing code throws a bare std::bad_alloc. That falls outside the project's own error family, so the commands and runs that catch errors either miss it or report nothing useful. Allocation failures here should arrive as an error of that family. The message should say plainly that memory ran out and give the picture's size in pixels, so a user learns which input was too big and can act on it.

Today there are three places in this file that build a QImage and then check isNull(). They are MakePlaceholder, the scaled cells in the TilesetCells constructor, and the preview in DrawLevel. Each one throws std::bad_alloc when the check fails. Qt returns a null image when it cannot allocate pixels, so the check itself is right. The thrown type is the problem. The errors header now has a common Error base, and OutOfMemoryError derives from it, and only the catchers for that family run. A bad_alloc carries no readable what() for a "cause:" line, and it may escape those handlers altogether.

I will replace the three repeated blocks with one small helper in the anonymous namespace. It checks isNull() and throws OutOfMemoryError with the image's width and height in the message. That keeps the three sites identical and removes the `<new>` include in favour of the errors header. One edge case worries me. A null QImage may report 0 for width and height rather than the size that was requested. For the cell, the size checked is the size after the copy, scale and convert chain, not the size asked for. So the numbers in the message probably need a check against Qt's behaviour, and the helper may need the intended size passed in. The Inflate path elsewhere gets the same treatment, throwing OutOfMemoryError that names where the failure happened.

Any caller that still catches std::bad_alloc for these paths probably needs a look. A test should force a null image, for example with an absurd preview size. It should confirm that the error caught is an OutOfMemoryError and, as an Error, that the family's handlers see it, and it should check that the message is readable.